Asking the large-page allocator for zero bytes is special-cased inside the allocation call, so the size the function then works with is zero and differs from what was really allocated. The rounded size should match the allocation in every case, and an impossibly large request should still fail.

`AllocateLargePages` rounds `bytes` up to whole `kLargePageBytes` pages. It throws `std::bad_alloc` when the rounding wraps, which shows up as `rounded < bytes`. A zero request is patched only in the argument to `std::aligned_alloc`, which gets one page instead of zero. So for zero bytes `rounded` stays 0 while a full page is held. Any later use of `rounded`, probably the huge-page advice that follows, would see a length that does not match the memory. I will count pages first and raise the count to at least one, then multiply. That way `rounded` always equals the allocated size, and the conditional at the call can go.

The wrap check still holds. If `bytes + kLargePageBytes - 1` overflows, the page count comes out 0, is raised to 1, and gives one page, which is still less than `bytes`, so the request throws. The multiplication itself cannot wrap, because the page count is at most `SIZE_MAX / kLargePageBytes`. Tests should cover three cases. Zero bytes should give one page-aligned page. An exact multiple should not be bumped up. `SIZE_MAX` should throw `bad_alloc`.